When a document line is already being edited on another workstation, the free-text line dialog should refuse to open, just as the regular line dialog already does. It should show the usual update-error message and leave no dialog instance behind. Otherwise two stations could edit the same free-text line at once.

The existing test already holds a row lock from a second connection (altra->db()) and checks that the normal line dialog backs off with a prompt saying the record is already being edited on another station. The free-text path, frmDocumentiInserisciLibero::Avvia, should claim its line through the same row-lock mechanism, but nothing in this scenario pins that down. I extend the same block rather than writing a separate test, because the fixture, the second connection and the prompter are already set up there.

Inside that block I take a second BloccoRiga on the body table for line "RL" from the other connection. Then I call Avvia with "22", "F1", "RL". It must return false, and istanza() must be null, so no half-built dialog lingers. The prompter should now hold two messages, probably the earlier one plus the new one, and the last title should be "Errore di aggiornamento". The lock must come from the other connection, or the dialog would simply acquire it itself. I clear the messages afterwards, as the block already does.